Today the user's company permission is never checked. The host can switch the session to a company the user may not work in, and screens keep writing records for such a company. Writes need to be refused for those companies with the warning "Usuário não tem Permissão para esta Empresa! - Verifique!", so that users cannot act outside the companies they are allowed.

This header declares helpers such as RegistroAlterado and EmTransacao, but nothing asks whether the connection's user may work in a company. Right now the company switch just sets the session's company, and write paths like the purchase-approval header go ahead without a check. The database already has DORVA.PERMISSAO_EMPRESA. I'll add one function that asks it and returns a bool, and a second that shows the warning and then aborts silently. Screens can call that second one before a write, in the same way other guards do. I'm keeping these as two functions because the company switch needs the plain answer: it warns, returns, and keeps the old company, and it must not abort.

Each call queries the server rather than a cache. Permission can be removed by another session after a form is already listed, and the check still has to catch that. Tests should cover three cases. A header write after the permission is deleted must show the warning and leave the header unchanged. SetEmpresa to a company the user is not permitted must keep company 1. SetEmpresa to a permitted company must still switch.